The sequential console run and the parallel run each have their own copy of the logic that writes the run report and, on failure, shows ERR_REPORT_WRITE with the path and error. The two copies can drift apart. The report write and its failure message should come from one place, so both runs behave the same.

Today ConsoleRun::WriteReport and ParallelRun::WriteReport have the same body. Each holds an optional report and returns true when there is no report or Write succeeds. Otherwise it shows FormatText("ERR_REPORT_WRITE", Path(), error) on the console and returns false. Any later change to the message or the rule for "no report" would have to be made twice.

I will add a free function next to RunReport that takes the optional report and a const Console reference. Each WriteReport then just calls it. A free function fits better than a RunReport member, because the "no report is success" case needs the optional, and the console is not the report's concern. I only forward-declare Console in the header, and the source file includes Console.h and the text header. Behaviour should stay identical. A test should pin down three cases. With no report the result is true and nothing is shown. A successful write returns true. A failed write returns false and shows the message with the path and strerror text.